When an error dialog from the error handlers (the one written to ZBERR.LOG by `Utilidades::TratarError`, and the one in `ManejoErrores`) is answered by the program itself rather than by the operator, the log line reads exactly as if a person had chosen the answer: "Respondió : …". Someone reading the log afterwards cannot tell an operator's decision from an automatic one. The log should say so when the program gave the answer, and stay as it is today when the operator did. The value the handlers return to their callers must not change.

Both handlers build a message and title, show it with `plat::MsgBox`, and get back only an int. They pass that int to `LineaLogError`, which formats the date, routine prefix, message and `PalabraRespuesta(respuesta)` after the fixed text " Respondió : ". `TratarError` does this through `EscribirLogError`. `ManejoErrores` calls `LineaLogError` directly and appends through its own `agregarAlLog`. Since the int carries no information about who answered, the log cannot tell the two cases apart.

I will switch both call sites to `plat::Ask`, which returns an answer holding `code` and `held`. `held` is set when the program supplied the answer. I will add a `delPrograma` flag to `LineaLogError` and `EscribirLogError`. When it is set, the line reads " Respondió el programa : " and otherwise keeps the current wording. I am not adding a separate line or a different log format. Everything else in the line stays identical, so anything that reads ZBERR.LOG, or compares against the current text, still sees the same date format, "Rutina:" and "Mensaje" parts in the same places. Both handlers still return `respuesta.code`, so callers that branch on Abort/Retry/Ignore behave as before.

I am giving the flag no default. That way every caller of `LineaLogError` and `EscribirLogError` has to decide, and any other caller elsewhere in the project probably needs updating; I still have to check. A test should pin down both phrasings from `LineaLogError` for a fixed timestamp. It should also check that a held answer, such as the data layer's report raised under the write lock during a book store, ends up in the log marked as answered by the program.